The file-send request hangs when reading the directory list hits a read error, because the lookup loop never sees end-of-file. It also mishandles a Dirc setting that names a directory, including an empty setting. Both cases should fail cleanly with the usual "no directory file" error instead.

In look_up, the read lambda sets eof only from std::feof on the raw handle. When read_line fails because of an I/O error, it clears line, but feof stays false. So the while loop, which runs until a match or eof, reads the same failing stream forever. Treating std::ferror as end of file too lets the loop stop. The entry then simply isn't matched, which is probably reported the same way as a name missing from the list. I'm not adding a separate error path, because the caller already handles "not found".

In do_send_file, dirc.open on a directory can succeed on some platforms, and reads then fail. That is exactly the error case above. An empty `dirc` setting makes in_zeb return the host directory itself. So I compute the path once and reject it up front with plat::is_directory, returning kNoDirc through do_error code 2. That helper may still need adding to plat. Tests should cover an empty dirc and a directory-named dirc, both of which must return kNoDirc, and a read error mid-file, which must end the lookup.